A no-op audio processor lives only in the test support folder, so production code such as the plugin's dummy processor cannot reuse it and derives straight from juce::AudioProcessor. I want it to live with the shared plugin-core processor code so production, tests and benchmarks use one definition.

Right now the EQ test fixture, the side-chain benchmark, the dialog tests and the look-and-feel tests all include NullAudioProcessor from tests/support. It is a global-namespace type. Meanwhile cmn::DummyProcessor subclasses juce::AudioProcessor directly and probably repeats the same empty overrides. Keeping the stub under tests means production code can't depend on it. So I'll move it into plugin_core/processor, put it in the cmn namespace like DummyProcessor, and have DummyProcessor derive from it. That means NullAudioProcessor needs a constructor taking BusesProperties, since DummyProcessor sets up stereo input and output buses, along with the default constructor the tests use.

Every user then switches its include path and writes cmn::NullAudioProcessor. In this fixture that covers bandOwner and viewOwner, which back the two AudioProcessorValueTreeState members. I still need to check that the test and benchmark targets link against plugin_core, and that nothing else includes the old header. No new behaviour needs testing. The existing EQ, dialog and look-and-feel tests should build and pass unchanged, which shows the moved stub behaves the same.